Game makers want two more keys while playing a level: F4 to show or hide the level's spawn list, and F5 to reload the level and its models and start it again. Like F1 and F6, these presses travel as frame events, so replays must record them and read them back. Today the replay reader accepts only the first three event bits, so a recorded F6 press already can't be read back. Every event a frame can carry should survive a replay round trip, and a bit that matches no event should still be refused.

Right now `parse_frame` caps the events field at `REPLAY_EVENTS_MAX`, which is BACK | QUIT | DEBUG_BOXES, and its message promises "events 0-7". `FRAME_EVENT_NET_FIGURES` is 0x40, well above that cap, so a frame carrying F6 fails to parse. The replay test only covers values up to 7 and treats 8 as malformed. Adding F4 and F5 as events would hit the same wall, because the reader keeps its own private copy of which bits exist.

So I want one mask beside the event constants, `FRAME_EVENT_ALL`, and the reader should use it instead of a local one. I'll give the new events 8 and 16 and move NET_FIGURES to 32, which makes the bits contiguous. The reader then checks both the upper bound and that no bit falls outside the mask, so a gap in the numbering later can't slip through. The error text should be built from the mask so it never drifts from the real range. Renumbering NET_FIGURES probably breaks no stored replay, since the reader never accepted 0x40.

Beyond the reader, a few other places need work. Platform polling has to map F4 and F5 to the new events. The frame code has to toggle and draw the spawn list. `play_level` has to act on a reload, but pass it over in online games and the sync test, where restarting would desync the two sides. In the test, each event on its own and all of them together should read back exactly. 64 becomes the malformed example, reported as "line 2: expected".